Every cache miss in the per-file block cache scans all 32 slots. It scans them once to find the block and again to check whether a block ended short at end of file. A lookup should examine only a handful of slots and still evict the least recently used, with the same memory per open file.

Today FindBlock first tries m_nLast. If that misses, it walks all kBlockCount slots, checking each for a hit and tracking the least-used victim by nUsed. After that it loops over every slot a second time to find a block with the same nStart that ended short and must be reread in place because the file may have grown. That is two full passes over 32 slots per miss. I want the cache to be set-associative. Splitting kBlockCount into kWays times kSets, four ways by eight sets, keeps 32 blocks and 128 KiB. The set comes from the block index modulo kSets, so consecutive blocks land in different sets and a sequential read does not keep evicting its own set.

A lookup then scans only its own kWays slots. If it finds a matching nStart whose fill is too short for the position, it stops and reuses that slot as the victim, so the second pass goes away. The m_nLast shortcut goes too, since four compares are cheap. nUsed now means "when last looked up", and the comment on it should say so. Any other use of kBlockCount, such as sizing m_data, probably still works unchanged, but I should check. Tests should cover a hit in each way, least-recently-used eviction within one set while the other sets stay untouched, and a short final block that is reread in place after the file grows.